The sample-document generator in MediaLibrary::writeDocument builds its Persian body paragraph as a run of string pieces, many of which hold a single word on a line of their own. It reads like a formatter accident, not intent. It is hard to read and edit, and it does not match the formatting being tidied across the project. The rendered text must stay exactly the same.

Right now `body` is one QStringLiteral made of adjacent literals. The opening piece is a long sentence. After that come fragments such as "جابه‌جایی", "میان", "صفحه‌ها" and "و", each on its own line. The compiler joins adjacent literals into one string, so the line breaks have no effect on the result. The fix is purely cosmetic: move the QStringLiteral onto its own line and split the same text into lines of similar length. Each line should break only at an existing space, and that space should stay at the end of a piece. The concatenated text then comes out byte for byte the same. That is the main edge case. I have to keep every space, and keep the zero-width non-joiners inside words like "به‌صورت" and "بزرگ‌نمایی" intact. A dropped or doubled space would quietly change what drawRtl paints.

Some of the other edits going in with this, test reformatting and clang-format off/on markers, point to a formatting pass. So nothing here changes behaviour. I could compare the old and new strings by eye or with a quick check. No new test is needed, though any existing check of the rendered sample document should still pass.